With reversal mode switched on, the shipping station still does not actually reverse anything. A scanned box only closes the reading and leaves the box untouched, and a reversal entered without a label just reports failure. Operators need both paths to really take the item back, within the current reversal batch.

In this file, EstacaoExpedicao::EstornaSemEtiqueta ignores its text and returns false. In another file, estornaCaixa marks the reading as ended when Estorno is set, but it only continues and never touches the box. The reason is that the reversal logic does not exist yet. I am putting it in a shared estacao_estorno unit as free functions that take the station and its reversal-batch state. The label path then becomes a thin forward to estacao::EstornaSemEtiqueta, passing *this, the new modoEstorno member and the text. The scanned-box path returns EstornaLeitura's step.

I prefer free functions over growing EstacaoExpedicao's member bodies. The header gains a ModoEstorno member for the batch's user, motive, quantity and count, and both callers share it. The dialog side probably needs the login prompt and the toolbar handlers (details, ending, process) wired up, and those still need a look. A test should check that the no-label call returns the shared routine's result instead of a constant false. It should also check that a box read in reversal mode goes through the reversal step with leitura_.numeroCaixa and returns that step's result.